Committing from the page fails for files whose names contain bytes that are not UTF-8. The page shows such names with replacement characters, and the user ticks that form. Git, though, needs the real bytes. Ticked files should match the files git actually has. When two files look the same on the page, the commit should be refused with a clear message rather than guessing which one was meant.

Today is_ticked checks the entry's path, or its orig_path, directly against the ticked set. That works only because status entries come out of parse_files with invalid UTF-8 already lossily replaced. Those replaced names are exactly what the page shows, but they are not names git can find. To hand paths back to git and the file system, I want to read entries as raw bytes (a bytes-preserving parser alongside parse_files). Then a direct lookup stops matching anything that isn't valid UTF-8. So the membership check should compare a valid UTF-8 path with the set as it is. A non-UTF-8 path should be compared by its lossy form, since that is the form the user ticked. Is_ticked then uses this check for both path and orig_path.

Making names lossy loses information. Two files can differ only in their invalid bytes, and both then collapse to one shown name. A single tick cannot say which file was meant. I'll walk every entry's path and orig_path, map each ticked shown name to the first raw bytes seen for it, and report that name when a different byte string turns up under it. The caller turns this into a bad_request error that tells the user to rename the files or use git directly. Tests should cover these cases: a ticked invalid-UTF-8 entry matching by its replaced name, a valid name matching as before, an orig_path matching, and two colliding raw names producing the ambiguous name while an unticked collision does not.